Two problems show up in the send-file window. First, when the keyboard stops answering, the rate label keeps counting: the average drops and the time left climbs towards days. Before the keyboard has taken anything, it also shows a guess. Second, a long status notice, such as the one about a missing ready reply, widens the whole window. The rate and time left should reflect only file data the keyboard has actually acknowledged. While the keyboard is silent, the time left should not be shown. The window should keep its size, with long notices wrapping inside it.

Today `send()` builds a list of file lengths, turns it into `m_expectedBytes` through `expectedTransferBytes`, and stamps `m_startedAt`. `showRate` then passes `m_handshake->bytesSent()`, that total, and the time since `m_startedAt` to `estimateRate`. So the rate is bytes pushed out divided by wall time since Send. That has three consequences. The count includes control messages and headers. It starts before the keyboard has replied to anything. And when the keyboard goes quiet, the byte count stops while the elapsed time keeps growing, so the rate sinks and the time left balloons. `onSilence` changes only the status text and leaves the rate label as it was.

I want the estimate built from file data the keyboard has confirmed. In `sendMessage` I can recognise a data block: it is longer than `frame::kFrameOverhead` and has `kKindDataBlock` at `kOffKind` and `kCommandData` at `kOffCommand`. For each one I add its payload, the size minus the overhead, to a sent counter. The first such block also records when data began. In `handlePending`, a short message whose low byte is `frame::kReplyStatus` means the keyboard took everything sent before it. If the sent counter is ahead of the answered counter, I move answered up to sent and stamp the answer time. The expected total becomes the sum of `frame::packedLength` over each file's length, so it is measured in the same payload units. A file that cannot be measured still counts as empty. The estimate is then answered data over the span from the first block to the last answer. During a silence both ends stay put, so the rate freezes instead of decaying.

I could keep `bytesSent()` from the handshake and just stop the clock on silence. But that still counts unacknowledged bytes and framing, and it still guesses before any reply. Counting at the point where messages are sent and replies arrive keeps this inside the window, and the handshake does not need to change.

The edge cases:
- Until something has been answered, `showRate` clears the label and returns. The same happens when there is no handshake. This also covers a run that ends before any block was answered: it shows no rate.
- `onSilence` calls `showRate(false)`. While `m_silenceShown` is set, the time left is dropped even on the regular timer tick, leaving the frozen average.
- A reply that arrives with nothing new sent does not move the answer time, so idle replies do not stretch the span.
- The counters accumulate with `+=`, so they must start at zero for every run. I need to check where run state is reset. The header comment and the `rateText` description should also be updated to match.

For the window size, `SetFixedSize` on the layout refits the window to its size hint every time the status text changes, which is why a long notice widens it. Instead I give the status label word wrap and a fixed height of two line spacings. Then I activate the layout once at the end of `buildControls` and fix the window at the resulting size hint. After that, no later text can resize it.

The tests should cover the following:
- With no ready reply, the notice appears, the window keeps the size it had before Send, the status label lies inside the window, and its height-for-width fits within its fixed height.
- With no block answered, the rate text stays empty, both during the silence and after Cancel.
- In a running transfer that then falls silent, the rate text loses its time left.